On the settings page, the browse control next to the download-folder box shows no picture, so users cannot find where to click to pick a folder. It should display its own icon. The about page should also list the contact address as mz@mozhou.test instead of support@mozhou.test. The form test should cover both.

In build_form, browse_folder is created as a gui::Picture at {500, 52, 30, 29} on page 3, and a left-button handler is attached that calls handle_browse_folder_press. Nothing ever gives that Picture an image, so the control is a blank 30-by-29 area beside the folder edit box. The click still works, but users cannot see that the area is clickable. The fix is to call setPicture on browse_folder with an image returned by browse_folder_png(). That function lives in a new app/settings/browse_picture.h header, which build_form then has to include.

For the form test, the inventory table records each control's text, so the about-page label 标签1 needs its expected text changed to the new address, "电子邮箱：mz@mozhou.test". The table has no column for pictures, so rather than extend every row I'll add one check at the end of EveryControlHasItsKindPagePlaceTextAndFont that w.browse_folder->hasPicture() is true. That assertion catches a regression where the image stops being set, and the comment next to it will say why it matters: without a picture the button cannot be found. The check stays next to the existing visibility checks.